The ledger has no way to give a customer their own payout rate or discount: every customer gets the type's figures. There is also no way to record money paid against a customer's account. Operators need both from the window and from batch jobs, so that bills and amounts owed reflect per-customer terms and actual payments. Views showing bills or balances must refresh when either changes.

Today Ledger wraps the store for customers, settings and history, and emits customersChanged, settingsChanged and historyChanged so open windows can follow. Nothing covers customer accounts. Section totals read the discount straight from the discount file by type, so no customer can have a figure of their own. I'm adding two Ledger methods that delegate to the account code. The first is setCustomerRate, which returns a RateChange holding the figures before and after. When it really changes something, it emits a new accountsChanged signal plus settingsChanged, because the rates probably live alongside the settings. The second is recordPayment.

A payment needs the current amount due. I compute it with statementOf over listPastDraws, after cleaning the name with CleanName. That is why this file now needs the drawhistory and text headers. If the statement reports problems, an earlier payment or draw can't be accounted for, so the due amount is unknown. In that case I refuse: nothing is written, the first problem becomes the refusal and all of them go in the lines. Otherwise appendPayment records it, with "" settling everything due, and I emit accountsChanged only if it was recorded. Tests should pin three things. A refused payment writes nothing and emits nothing. An unchanged rate emits nothing. A recorded payment emits accountsChanged.